Opening a database file today gives only a yes or no. When it fails, the user just sees "No se pudo abrir el archivo especificado." and never learns whether the file is missing, is not one of ours, or could not be converted. There is also no way to look at an older file without upgrading and rewriting it. A file written by a newer program version, or a write-protected file, gets no special handling.

The wanted outcome has four parts:
- A failed open reports its reason in Spanish.
- A caller can open a file purely for reading, and the file is then left byte-for-byte untouched.
- A newer-version file opens read-only, with a warning.
- The caller can ask whether the open file is read-only and whether it is older than the program.

Today AbrirOV4 checks that the path is a file, connects with a 5 s busy timeout, reads DEF and runs CheckOV4Version. Every early exit just returns false, and the catch discards the exception text, so the command-line tool can only print a generic line. The caller gets no way to say "don't upgrade", so even a look at an old file may rewrite it. I'll send both public entry points through one private Abrir(S, soloLeer) rather than duplicate the open sequence. The connection step moves into Conectar(soloLeer) so it can reconnect read-only when DEF reveals a newer version.

I'll keep the reason in errorApertura_. Missing versus not-a-regular-file are told apart up front. EErrorBD is caught separately so its Texto() survives, and ComoEntero's message should read as "not one of our files". The upgrade failure already shows its own box through a new RechazarVersion helper, so that path probably leaves the reason empty to avoid saying it twice.

SoloLectura must also catch the case where the file is write-protected. The flag I pass to SQLite doesn't reveal that, so I'll ask sqlite3_db_readonly after opening. When soloLeer is set CheckOV4Version is skipped, and NecesitaActualizar reports Version < kVersionActual.

Tests should pin down the exact reason for each bad path, and that AbrirParaLeer leaves an old file's bytes unchanged and rejects writes. They should also check that a failed upgrade leaves the file byte-identical on a repeat attempt.